Each parse allocates its node blocks from the heap, and each freed tree hands them back to the heap. Most of those blocks are the largest, fixed size. Repeated parses therefore pay for the same large allocations and frees again and again. A later parse should be able to reuse largest-size blocks that an earlier tree freed, so parsing many documents in a row does less allocator work.

Today ReleaseBlock and FreeBlock end a block's life by running ~NodeBlock and calling ::operator delete on it. NodeBlockFiller::Room gets fresh memory from ::operator new, sized as the smaller of kBlockBytes and what the request needs. Large trees are mostly made of blocks at exactly kBlockBytes, so freeing a tree and parsing the next one round-trips the same big chunks through the allocator. I want the largest size to be a shared constant in the header, so that both the filler and the free path agree on which blocks are interchangeable. Each block then carries a flag saying whether it is a whole block. The free path destroys the block and keeps whole ones for reuse, while smaller blocks go straight back to the heap. Odd-sized first blocks and name blocks are not worth keeping, because no later request is likely to fit them exactly.

Allocation and freeing move into two out-of-line functions that own the kept memory. That memory needs to be bounded, and because release uses atomic counts, blocks may be freed from other threads, so the cache needs care there. Room must set whole exactly when size equals kBlockBytes. A test should free a tree of whole blocks, parse again and get correct nodes back. It should also check that a small block is never handed out for a large request.